Interrupting an export that writes to a file (Ctrl-C, a terminate or a hang-up) should never leave a half-written temporary file behind. Today only the CSV output path cleans up its work file on those signals. The other exports that write through a work file, probably the new SQLite database export, have nothing to rely on. Every export that writes to a file should clean up the same way when it is interrupted.

Today this output sink handles signal cleanup itself in an anonymous namespace. When UseFile succeeds, WatchSignals copies the work path into a fixed 4096-byte buffer, g_szTemporary, because a handler may not allocate. It then installs RemoveTemporaryAndDie for SIGINT, SIGTERM and SIGHUP. That handler unlinks the file if the buffer is non-empty, restores SIG_DFL and re-raises the signal, so the process still dies from the signal. A path that does not fit the buffer is silently left unwatched. Discard resets the work object first, which removes the file unless it was committed, and then calls StopWatching to restore the defaults and clear the buffer. None of this is reachable from another writer.

I am moving this logic, unchanged, into a shared place behind RemoveOnSignal and StopRemovingOnSignal, and calling it from the same two points here. Copying it into a second writer would be worse. Two copies would each install handlers for the same three signals with separate buffers, so whichever installed last would win and the other file would be left behind. One module with one buffer keeps a single owner of the handlers, and it probably assumes only one work file is watched at a time, which I should state where it is declared. The csignal include goes from this file. I still need to check whether cstring and the rest are used elsewhere in it. A test should interrupt a file export mid-write and check two things: no work file remains, and the process ends by that signal. A second test should check that a signal arriving after a committed export leaves the output in place.